Nothing in the whole-table tests checks that every client holds its dealt hand sorted once the deal ends. A client sorts its hand at the end of the deal only while it knows of no wild tile. The claim searches, such as a pung's pair or an exposed kong's three tiles, rely on equal tiles sitting side by side. We want a whole-table test for all four seats that fails when a client starts a hand with an unsorted concealed hand or learns the wild tile before its deal is complete.

The whole-table tests today cover login and the server breaking the wall. Nothing looks at the order of a client's own concealed tiles at the start of a hand. The rule is that the client sorts at the end of the deal only if it does not yet know the wild tile. So a sorted hand depends on the wild-tile message, type 14, arriving after the deal. I plan to hook the harness's per-record `check` callback. It counts deal records (types 1 and 5) per seat, and when type 14 reaches a seat it asserts that the seat has seen exactly 17 of them. The count of 17 is my reading of a full deal as records arrive, and the test pins it down.

At the same moment I copy the seat's own `SeatRecord` (`c.table.custom(0)`) and sort the copy with `SortHandValues`, which needs the table_state header. Then I compare `mj(k).value` across `HandStart` to `HandStart + HandCount` against the live record. This compares values directly, not through the server view's concealed vector, which is already sorted and so could not detect bad ordering. I run until all four seats have been told the wild tile, with a virtual-time cap of 60,000. Any harness failures are then reported, so a desync surfaces rather than being hidden.